The updater command tests rely on fixed timings. The pace of the slowed download and the bounds on how long a test waits for a signal all assume the machine is fast. On slower runs, such as sanitizer, coverage or emulated builds or a loaded CI host, these tests can fail even though nothing is wrong. Where every step is slower, the download can end before the second install is asked for, or a wait can give up too early. The timings should stretch on slow runs and stay as they are on normal ones, and the tests should keep checking the same behaviour.

In `ASecondInstallWhileOneRunsIsRefused`, the package is served in about twenty chunks with a 25 ms delay between them, giving about half a second of download. During that window the test waits for two progress events and then starts a second install. In `AQuitDuringTheDownloadLeavesTheInstallationAlone`, a hundred or so chunks at 40 ms make about four seconds, and the exit must not wait for them. `AQuitWhileTheInstallValidatesWaitsForTheVerdict` waits up to 30s for the validating signal, and its held validation waits up to 30s for the verdict. All of these are fixed constants. When every step runs several times slower, the half-second window can close before the second install reaches the updater. The 30s bounds can also run out on a heavily instrumented build.

The fix is to pass each of these durations through `test_support::scaled`, the helper the other test files are being moved to. I expect it multiplies a duration by a factor taken from the environment, with a factor of one by default, but I still need to read it to confirm. That keeps normal runs exactly as they are. I could instead raise the raw constants, but that slows every fast run too. It would also leave the "half a second" description tied to one kind of machine, when the window only needs to be long relative to how fast the rest of the test runs.

Scaling the chunk delay matters in both directions. A longer download gives the second install time to arrive. For the quit-during-download test it also makes the download longer than the exit, which is the thing being checked: scaling only the exit bound would make that test weaker. The 30s bounds only guard against a hang, so scaling them changes no verdict. I also update the comments to say the download lasts longer where every step is slower. The `test_support::wait_until` call keeps its default limit; I should check whether that default is already scaled inside the helper.

No new test is needed. The current assertions still apply: the second install is refused, quitting mid-download leaves the installation alone, and a quit during validation waits for the verdict. They should now hold at any scale factor, so running the suite with a large factor is a worthwhile check.